Publishing a cup to the server sends only its setup, records and journal, so the entry tokens stay behind. Copying a cup back from the server gives a file with no tokens. Tokens made and revoked in one home of the cup should follow it both ways.

Today `publish` builds the cup it sends from `store.setup()`, `store.records()` and `store.journal()`. The store's entry tokens are never sent. `copyBack` creates a new local store and calls only `saveRecords` with the server's copy, so tokens the server holds are dropped. I add `store.entryTokens()` to what `publishCup` receives. In `copyBack`, after records are saved, I write the copy's tokens as they stand. I do not replay `addEntryToken`/`revokeEntryToken`: those would make new `made_at` times, and a revoked token would take two journaled changes. A single `copyEntryTokens` call keeps hash, round, pool, `made_at` and `revoked_at` and counts as one change. Its journal text reuses the copy's description and adds a note about the tokens.

The token step runs only if the records were saved and the copy has tokens. An empty list skips the extra change. The server-side `publishCup` and the copy type probably need a tokens field, and that still needs checking. Tests for the copied-back case should compare every token field, with a revoked one included, and cover copies with zero tokens.